The pattern fuzzer lets generated patterns stack any number of repeating pieces and lets the input text grow as long as the fuzzer's input. Such inputs can keep the matching engine busy for seconds each, so the fuzzer spends its time waiting instead of finding differences. Generated cases should stay small enough to run quickly while still covering the same pattern family.

Today the harness builds a pattern from one to six pieces, each picked by a byte modulo kPieceCount. Pieces at kRefusedFrom and beyond are folded back into range unless bit 0x40 of the control byte is set. Nothing limits how many repeating pieces appear, so six nested or adjacent quantifiers over a long text are allowed. The text loop then consumes every remaining byte. The engine's own cost on such inputs is the bottleneck, not anything the harness is checking. I want to cap both dimensions in the harness rather than add a budget inside the engine. A budget would change what is being compared, while a cap only narrows what the harness generates.

The pieces are ordered so that everything from index 15 onward repeats something. I will count those as they are chosen, and past three of them fold the index modulo 15 into the non-repeating range. This keeps the byte-to-piece mapping deterministic, so existing corpus entries still decode sensibly. The check runs after the refused-piece fold, which means refused pieces count too and can also be folded away. The text loop stops once the text reaches 384 bytes. Because the check comes before each byte, a multi-byte push can overshoot slightly. That is fine, because the cap is a speed limit, not an exact size. A quick test should confirm that a seed of all high piece bytes yields at most three repeating pieces.